Today a manifest can only list nodes one by one, as Integer, String, Binary or Folder lines. I want a `Tree` line that points at a folder on disk with `dir=` and brings in its files, with tkds choosing the ids. The manifest checks must accept such lines and reject wrong options on them, with clear errors.

This table drives the manifest fixture tests. Each row gives a fixture file, two counts (probably entries and errors) and the first error message expected. The unknown-type row expects the old list "Integer, String, Binary or Folder". The parser now accepts `Tree` and names it in that message, so the expected text has to become "Integer, String, Binary, Folder or Tree". Otherwise the row fails on wording alone.

I also want two new fixtures. `two-trees.manifest` should parse cleanly with four entries and no errors. That shows more than one Tree line is fine, since Tree lines are skipped by the id and path uniqueness rules. `tree-options.manifest` should fail with three errors. The first should be on line 2: "a Tree takes only dir= and compress=, not id= (tkds chooses the ids)". That pins down that ids on a Tree are refused, not ignored. Both fixture files still need to be written.